Several test fixtures repeat the same setup against the demo database. Each one opens the demo session for company 1, closes it on teardown, and carries its own connection, scalar and exec helpers. The health test is one of them. That boilerplate should live in one place, so that new fixtures and any fix to the session handling stay consistent.

HealthTest derives directly from ::testing::Test. It holds its own TestDatabase pointer, SetUp asserts that openDemoSession succeeds for company 1, and TearDown calls closeDemoSession. It also defines connection(), scalar() and exec(), which go straight to session::Global_Library->DBXConnection. CompareTest and CopyTest have the identical block. So the fixture belongs in the shared test_support header next to openDemoSession and closeDemoSession. That header then needs gtest included, and it has to spell out platform::data::Connection, because the test files' using-declarations don't reach it.

I'm keeping a base fixture, not free helper functions, because SetUp and TearDown have to run around every test. HealthTest's own helpers, such as jobOf, stay as they are and call the inherited scalar() unchanged. The tests should behave exactly as before. Still, it's worth checking that nothing in this file shadows connection or database, and that a failed open still aborts SetUp through ASSERT_TRUE.